The keyword search dialog accepts typed characters that Shift_JIS (CP932) cannot represent, such as emoji. These silently turn into '?'. In a file mask '?' is a wildcard, and in a keyword it produces a wrong search. Such input should be refused at the point where it is typed, with a clear message. The planned multi-replace dialog also needs its column headings and a warning for when nothing is checked.

The string table maps message ids to Japanese texts. Today it has entries up to DisplayLimitDocuments among the original ids, and the app's own additions sit in the 605xx range. Nothing in it says that text has no CP932 form. Keywords and masks are searched as CP932 bytes, so the dialog needs a message to show when its check finds a character without a CP932 form. I add NoCp932Form, id 60520, as the first of a new 60520.. block for dialogs, next to the existing 60500/60501 entries. I don't reuse 60501: that one asks whether to save with '?', while here nothing is replaced and the input is simply refused. I also add ReplaceFindColumn, ReplaceWithColumn and NoReplaceChecked at their original-program ids 60053, 60054 and 60086 for the upcoming replace feature.

Each id has to exist in both the enum and this table, or LoadString comes back empty. The dialog test pins down the exact refusal text, "Shift_JIS (CP932) で表せない文字が含まれています。". It checks that the text shows once per refused input (four times in that scenario), and that full-width and half-width Japanese raise no message.